The hostile-log end-to-end test that floods one upload file with a single repeated write is harder to read than it needs to be. It has its own size helper that quietly reports zero when the log cannot be examined, which could hide a missing log behind a passing growth check. It also counts the folded "Last line repeated" lines with a hand-written loop. I want the same expectations stated more directly and checked with no weaker a bar: a bounded log growth, one logged modification, a count every second, then the poll exit, the close and the handler call.

Right now the test measures the log with a local `sizeOf` that calls `stat` and returns 0 if the call fails. That fallback is the weak point. If the log file is absent at either measurement, the subtraction still produces a number, and the bound of 256 KiB may well pass. I'd rather the test fail loudly, so I'll use `std::filesystem::file_size`, which throws when the size can't be read. The result is unsigned, so the bound becomes `256u * 1024` to keep the comparison unsigned. One edge case: if the log ever got smaller between the two measurements, the unsigned difference would wrap to a huge value and fail the check. For this test that is acceptable. `RecordProperty` still receives the growth through the same `static_cast<int>`.

The counting section walks forward from the IN_MODIFY line with a `for` loop, counts the lines that match the "Last line repeated [0-9]+ times" regex, requires at least two, and then copies up to three following lines to compare with the poll exit, the IN_CLOSE_WRITE record and the handler call. I can get the same thing from one `std::find_if_not` starting at `line + 1`. The iterator it returns marks where the counts stop, which is also where the three expected lines begin. The distance from the IN_MODIFY line to that iterator includes the IN_MODIFY line itself. To keep the old bar of two counts I therefore require `closed - line` to be at least 3, not 2; getting this off by one is the main trap here. The slice end becomes `std::min(closed + 3, messages.end())`, so a short log gives a short vector and a clean mismatch instead of reading past the end.

The comment about "nothing but counts until the writer's close" belongs next to the regex search rather than above the IN_MODIFY count. I'll move it there and have it say that a count appears at least once a second. The test needs `<filesystem>`, and once `sizeOf` is gone nothing else in the file uses `stat`. Whether the `sys/stat.h` include is still needed, for the `chmod` call for instance, is worth a look.

What the test must still pin down is this: the growth stays under the bound, IN_MODIFY is written exactly once, more than 100 repeats are seen when unfolded, there are at least two counts, and right after them come the poll exit, the close and the handler call, in that order.